The tests of the specificities command repeat the same three lines for every case: run `t3 specifs base/corpus.par auteur …`, check the exit status, compare the output. The sorted-table test also checks its third sort with a different frequency threshold from the other two. Because of that, the same form shows up as two different rows, and the three orderings cannot be read side by side. I want these tests shorter and uniform, with all sorts run on the same table. A reader should see at a glance that only the row order changes.

Each case in the specificities test fixture calls T3 with "specifs base/corpus.par auteur" plus some options. It then checks that statut is 0, printing erreurs on failure, and compares sortie to an exact string. SpecificitesEvolutives does this once for Zola and then loops over two argument strings that should print only the header. TableauTrie does it three times and writes out every table in full. Each table repeats the header and the rows for m, y, été and z.

The real issue is in TableauTrie. The first two sorts use --toutes --fmin=9, but the Sévigné:frequence sort uses --toutes with no threshold. Under that default threshold, z keeps its frequencies 9 and 0 but gets blank specificity cells. With fmin=9 it shows +3 and -3. So z is a different row in the third table, and the reader cannot tell whether the sort moved it or the threshold changed it. The case should use the same --fmin=9 as the others. Then every table has the same four rows and only their order differs. That also tests more: the frequency sort on Sévigné now puts z, with a real coefficient, between été and y.

I'll add a small member to the fixture, Attend(arguments, sortie). It prepends the common command prefix, checks the status with the arguments and erreurs in the message, and checks the output with the arguments in the message. I'll keep it as EXPECT rather than ASSERT. A failing case then still lets the others in the same test run, and the message names which argument string failed, so collapsing several calls into one test loses no diagnostics. I considered keeping the explicit loop in SpecificitesEvolutives, but three Attend calls read just as well and remove the special path for the two empty cases. A table-driven structure for TableauTrie would be heavier than three named lines.

With the helper in place, each test builds its header once as a local string. TableauTrie also names each row once: m, y, été, z. Each expectation then becomes a concatenation such as entete + m + y + ete + z for the Zola frequency sort, entete + ete + z + y + m for the Sévigné coefficient sort, and entete + m + ete + z + y for the Sévigné frequency sort. Any reordering bug then shows up as a different concatenation order, not as a change buried in a long literal.

Edge cases to keep in mind: m has blank specificity cells in both parts, and the coefficient sort must still put it last, as the test comment says. Ties in frequency must keep the former order, which here is entry order. On the Zola column, été and z are both 0 and must stay été then z. I'll reword the comment to say "their former order (entry order)". That makes clear the sort is expected to be stable, not a re-sort by entry. The evolutive cases stay the same: Zola against both authors gives y 4 and été -4, and the two cases that print only the header still do.

Nothing outside the test file needs to change for this, as long as the command really produces +3/-3 for z under fmin=9 on the Sévigné frequency sort. The other two sorts already show those values with that threshold, so this is probably fine, but I'll run the test to confirm. The tests should pin down the exact bytes of each table, including the tabs, the leading + on positive coefficients and the empty cells for m.